The macro manager's "record delays" option is not kept in the user's settings. It only lasts for the current run, so it resets at the next start. Also, messages about limits (with their numbers) and Yes/No confirmations from the macro page cannot be shown or answered through the editor's services. This leaves them untestable. The choice should persist across runs, and these prompts should go through the editor's services.

Today the editor's only message service is showMessage, which takes a language key, beside showColourSelection and desktop hooks such as openUrl. The editor gets no access to the application profile. So the record-delays choice probably lives only in the dialog and is lost when the program ends. A finished text with a number in it, or a Yes/No question, has no service route at all. I'm adding showText, askYesNo and an AppProfile pointer to EditorServices. Each falls back to the editor's own box, or to a per-run choice, when missing. This matches how the existing services default. The main window wires these to prompter_->Message, prompter_->YesNo and context_.appProfile.

The test fixture needs to capture texts and questions. It answers questions with a switchable answerYes and owns an AppProfile under dir/"config", so editor tests can check what gets stored. The window test opens the macro manager modally and clicks the record-delay option. It then expects the "PROFILES" entry under the MACRO_ACTION_RECORD_DELAY text to hold "1" or "0", the opposite of what the option showed before the click.